A small, hand-made archive can make loading take far more memory than its size justifies. The loader already rejects a single name that is too long. However, many table records can all point at the same long string, or many children can sit under one long-named directory. Then every copied name and every built path grows with the record count, not the file size. This holds for top-level entries and for sub-archive members alike. Loading such a file should fail early with a clear message instead of filling the memory. Intact archives must keep loading as they do now.

Today the load checks each string against the string table. An over-long one fails with a "String 0x… is too long." message, as the existing test for names longer than any path pins down. That check is per string. Nothing stops twenty thousand directory entries from all naming the same 4000-character string. Each entry gets its own copy, and each full path repeats the parent's path. So a file of a few hundred kilobytes asks for tens of megabytes, and more with larger counts. Sub-archive member tables have the same shape: many members, one shared name index.

The class already keeps a `table_room` ByteBudget, so tables that claim more than the file holds are refused. I want the same idea for memory: a `name_room` budget set to a small multiple of the file's size. Every copied entry name, every built path and every sub-archive member name draws from it. When it runs out, the load stops and reports which record tipped it over. I prefer this to two other options. Interning or sharing name strings would change how entries store names throughout the class. A fixed cap on entry counts would reject large honest archives while still letting a few long names multiply. A budget tied to file size scales with legitimate archives, because in an intact file the names really do lie in the file.

There are three places to charge, and each needs its own message. Entry names fail with "Entry names take more memory than the file allows (entry 0x…". Path building fails with "Paths take more memory than the file allows (entry 0x…", and the caller's "Failed to create paths." should still follow. Member names inside an FSHD fail with "Member names take more memory than the file allows (member 0x…". The path case matters on its own. A long directory name with many one-letter children passes the name charge easily, yet the paths multiply the long prefix. `Reset()` probably has to restore the budget along with `table_room`, so that a second load on the same object starts fresh. I still need to check where the file size is known early enough to set it.

The tests should build each shape through the layout helpers. The first has a root with many children all naming the long string. The second has one long-named directory holding many short-named children. The third adds a sub-archive whose member table repeats one long name. Each should expect the load to fail and check the message prefix, matching with a starts-with helper because the hex index in the message is not fixed. The path test also checks that the load-level "Failed to create paths." line is present.

I should confirm that the existing tests, which load ordinary archives, still pass under the chosen multiple. That shows the budget does not bite on normal input.